The incremental filler always reads its follow-up parts at one fixed size, so every caller gets the same rows per statement. Exports now need to read part by part through this filler, perhaps at their own part size. Callers should be able to choose the size, while existing list fills keep today's behaviour.

Today `PengisiBertahap::mulai` takes only the reader and the place to note a failed read. After the first part of `kBagianPertama` rows, both `lanjutkan` and `selesaikan` loop `bacaSatuBagian(kBagian)`, so the follow-up part size is hard-wired. The new `EksporBertahap` drives this filler to write rows into a workbook. It wants to pass its own part size, `EksporBertahap::kBagian`, and the bench reads export rows alone at that same size to compare. I add an `int bagian` parameter defaulting to `kBagian`, so existing callers compile unchanged and keep the same size.

The value has to be stored in a member `bagian_` at start, because the later turns run from the event loop after `mulai` returns. I initialise the member to `kBagian` as well. `lanjutkan` and `selesaikan` then read `bagian_`. The first part still uses `kBagianPertama`, so the click stays quick. A test should check that a fill started with a given size reads its later parts in chunks of that size. It should also check that `selesaikan` uses the same size, and that starting again with a new size replaces the old one.